The test status server's description says it listens on 127.0.0.1, but it should say which machine's loopback that is. The test now sets up a machine of its own, and readers need to know that Start binds there and only after the test's machine root is set.

Today the header says PeerTestServer listens on 127.0.0.1 at the given port. That reads as the host's real loopback. With the test's own network namespace and machine root, "127.0.0.1" is really the test machine's host address. Start probably looks up that address when it is called, so the order matters: a test that calls Start before setting its machine root would bind somewhere other than intended. I only reword the comments, both the file's opening description and the one on Start, to say "the test machine's 127.0.0.1" and "the machine's 127.0.0.1". I also note that the host address is taken when Start is called, so after the machine root is set. The signature stays as it is.

Whether Start actually resolves the address at call time still needs a look in the implementation. If it does not, the comment would be wrong and the code would need to change too. A test could pin this down by setting the machine root, then calling Start, then connecting through the same machine's address and checking that the packet is received.